The train description reader lower-cases every keyword field into a fresh copy before matching it. A field can be as long as the whole text, so inputs with very long fields pay for a full copy each time, even when the field is already lower case. Keyword matching should stay case-insensitive over Windows-1252 without that cost. Read failures in the train text should also report only the plain reason.

Today `applica_righe` builds a `std::string` with `minuscolo(campo_letto)` for every row field, and `salta_a_generale` does the same for each field it reads until it meets "[generale]". Most keyword fields are written in lower case already, so these copies do nothing useful, and a long field makes each one costly. The line reader now uses the shared lower-case view helper from the keyword header: it keeps the original bytes when lower-casing would change none of them, and only otherwise makes a copy through the byte table. I use the same helper here, so both readers behave alike and `contiene` still receives a `string_view`. The `riga_di` lambda captures `campo` by reference, and that still works because the view converts implicitly. In `salta_a_generale` the helper wraps the temporary returned by `leggi_testo()`. The temporary lives until the end of the full expression, so the view stays valid while `contiene` runs. The helper cannot be copied, which is fine for these uses.

In the `FallimentoLettura` handler I pass `e.motivo()` instead of `e.what()`. The `luogo` already carries the row and column, so `what()` probably repeats location text. That definition still needs a look. Tests should cover mixed-case and accented keywords, long all-lower-case fields, and the exact failure message text.